The stacking study and the elevation study are hard-wired to run NEC 2 decks in a private folder from an engine location. Callers, and tests in particular, cannot supply their own way of running a deck. The model selector also still carries the narrower "sphere" name. The studies should accept any deck-running callable, and model choices should use one general model kind.

Today necStack and studyStack, in this header, take an EngineAccess. Deep inside, necStack calls runDeckInPrivateFolder with that access, the deck text and DeckFailureReport::NameTheFile. necElevation does the same. So the choice of how a deck runs is fixed at the lowest level, and every caller must know where the engine lives. I'll change both declarations to take a DeckRunner and have the implementations call it directly with the deck text and the failure-report choice. Building a private-folder runner from an EngineAccess then moves to the caller, for example privateFolderRunner(access) in the tests' engine() helper. That is better than adding an overload, because only one path needs maintaining.

At the same time StackRequest::model moves from SphereModel to ModelKind, and the comparisons against Nec2 and Classic move with it. That affects studyStack, elevationPattern and the tests, including their use of modelName in SCOPED_TRACE. Other callers of these functions still need a look. The tests should still pin the NEC-against-multiplication agreement and the elevation results through the new runner.